The name `spec` means different things across the font code. Sometimes it holds a `FontSpec` and sometimes a `PrintFont` in the print-surface cache, so readers have to check the type each time. Names should say which kind of font description they hold, and nothing should behave differently.

In `TPrinterOptionsForm::ChooseFontFor`, a local called `spec` holds the result of `FromQFont` on the chosen font. When `maxPointSize` is positive and the chosen size is larger, it clamps `pointSize` to `maxPointSize`, then assigns the value to the caller's `font`. The Qt conversion helpers `ToQFont` and `FromQFont` use the same short name, and so does a screen clue font test. The print-surface `CachedFont` struct has a `PrintFont` member also named `spec`. I want every `FontSpec` value named `fontSpec`. I'll rename the cache member to `wanted`, since it is the font that was requested, and update the `find_if` lambda in `SetFont` to match.

This is purely a rename. I'm not touching the clamp condition, the early return when the dialog is cancelled, or the default size of 10 in the converters. The header declaration of `ToQFont` changes only its parameter name, so callers are unaffected. There is no new behaviour to test. The existing tests, including the screen clue font dialog test, should pass unchanged. I'll still search for any leftover `spec` locals that hold a `FontSpec`.